The organise screen needs to open the bag's arms, scroll and tool lists, with their usual actions, inside its own screen. When the player backs out, control should return to the organise screen, not to the possessions menu. Today these lists can only be reached by starting the whole possessions screen.

Right now the only way into the bag lists from outside is StartPossessionsScreen. It spawns PossessionsTask as a separate sub-screen task. The list machinery stays internal to that flow: gSubScreenState selects the list, gSubScreenStep comes from ListStep(), ListLoop(list) drives it, and gItemListResume holds a cursor to resume. Starting a separate possessions task from the organise screen would likely drop the player into the possessions menu afterwards. So I'll expose one entry that sets up that same state and runs ListLoop directly inside the caller's task. The behaviour stays identical, and the organise screen simply regains control when the loop ends.

For edge cases, I accept only POSSESSIONS_ARMS through POSSESSIONS_TOOLS, and anything else returns without touching state. I set gItemListResume to -1 so a cursor left from an earlier visit isn't reused. The header promises that state and step are 0 afterwards. I still need to confirm that ListLoop actually leaves them so. A test should check that an out-of-range list is a no-op, that each valid list opens fresh, and that both globals are zero on return.